The CLI test for `--version` only checks that the exit status is 0. It does not check what is printed. A wrong or empty version line would go unnoticed. The test should pin the exact output, "veltrix-cli" followed by the build's version and a newline, so the reported version stays tied to the build.

Today the HelpAndVersion test runs the CLI with `--version` and asserts only a zero status. The `--help` run, by contrast, keeps its CliRun and checks the output for "--accuracy". The version text is never looked at, so a regression in what gets printed would pass. I want to compare the whole stdout exactly, not test for a substring. The natural form is "veltrix-cli " followed by the VELTRIX_VERSION macro and a trailing newline.

Building the expected string from the macro, instead of a hard-coded number, keeps the test correct across releases. That means the test file needs BuildInfo.h, which probably defines VELTRIX_VERSION. The CLI source now includes BuildInfo.h as well, so the binary and the test draw the version from the same header. I should still check that the CLI prints exactly that one line, with no extra text.